Every catch block in the form code calls the shared error reporter with the same two trailing arguments, the module kind "Form" and the form's name, repeated by hand in each handler. This is noisy, and one mistyped form name sends errors to the wrong place in the log or dialog. Each form should state its identity once, and each handler should only have to name the procedure that failed. The reported output must stay exactly the same.

Right now every handler in FrmMain (RefreshSheet, btnMoveMonth_Click, btnToday_Click, OpenSchedule, and others spread over several source files), FrmViewer, FrmSave and frmLogin catches std::exception. It then calls ReportProcError(e, procName, "Form", formName). Only the procedure name changes between call sites. The kind and form strings are copied each time, and one call in mnuFile_cngpasswd_Click even wraps onto two lines because of them. I want a small callable, ProcErrorReporter, that is built once with the kind and form name and is called with the exception and the procedure name. I am assuming it forwards to the existing reporter. I still need to check that it is declared in the shared error header these files already include.

I could add a per-file helper function or a macro. A const object in an anonymous namespace is simpler: it needs no macro and keeps the identity next to the top of each file. FrmMain's code is spread over several translation units, so each one needs its own internal-linkage copy. In those files I open a separate anonymous namespace ahead of the existing one rather than merging them. frmLogin reuses its existing kForm constant. That depends on kForm being declared before the reporter, and the static initialisation of both happening in order in the same translation unit, which holds. A test should confirm that a thrown exception still reports the same procedure, kind and form strings as before. For FrmSave's OnLeaveCell that means the label "spList_LeaveCell", not the method name.